In the settings window, the red texts under each half of the setpoint panel do not show the way they are written. The step warning has lines wider than half the window, so they wrap in the wrong places. The note on the periodic setpoints can also touch or run past the right border of its half. Each text should keep the lines it is given, stay whole and unwrapped, and sit clear of its half's right edge.

At the moment Label9 (the step warning) has word wrap on because its longest lines are wider than the half. Qt then breaks those lines at its own points, in among the "\r\n" breaks that are already in the text. Both Label9 and Label13 have a left contents margin of 4 and no right margin, so the text can run right up to the border. I am turning wrapping off and giving both labels a 4-pixel right margin. When the window's font makes a line too wide, I shrink the label's font in half-point steps until the widest line fits the width left inside a half. That width is half the client width minus the border, the section margins and the label's own margins. I stop shrinking at about 5 points so the text stays readable. A smaller font is better than wrapping here because the author broke the lines on purpose.

The test should make Label9 show (Edit3 set to 9, then click BitBtn2). For each label it should check the expected number of lines: four for the warning and three for the note. It should check that each line's horizontal advance is within the contents width, that the height shows nothing wrapped (less than the line spacing times the line count plus one), and that the right edge stays at least 2 pixels inside its parent.